Cancelling a single line or a whole bill at the till currently leaves no trace. The selected line just disappears, or the sale is reset, and afterwards nobody can see who removed what. These voids should appear in the till's operation log together with the operator and a readable description: the removed line, or the bill's line count and total. Then a manager reviewing the log can account for them.

Right now CancelLine erases the selected line from sale.lines. If nothing is left it starts a new sale, and otherwise it moves the selection to the last line. CancelBill just calls NewSale. Neither records anything. The discount and price-change paths are getting the same treatment through RecordTillAction and store's audit kinds, so these two voids should use that same helper too. A separate mechanism would not fit. For a line, I take the description from AuditLineText before the erase, because once the line is erased the reference points at nothing. For a bill, I sum each line's kAmount, round it to 2 places and format it with MoneyText after the line count, in the form "N 行 合计 X".

There are edge cases. With no selection, CancelLine records nothing. CancelBill on an empty sale also records nothing, so a plain reset does not fill the log with empty entries. NewSale still runs in every case. A test should cancel a one-line bill of 10.00 and check that the operation log, filtered to 整单取消, shows "1 行 合计 10.00". Removing a selected line should give one entry of kind kAuditLineRemoved.